Cancelling a fetch has no effect while the socket is still looking up the host name. The lookup runs on until its own time-out. A cancel should end a name lookup or a connect that gets no answer within about one wait slice, and it should not be reported as a time-out. Tests need a way to simulate a name server that stays silent.

The test route's LoopbackRoute always installs its own resolveName. That resolver records the name, treats names ending in ".invalid" as unresolvable, and maps every other name to loopback. It answers at once, so a test has no way to put the socket into a lookup that hangs. Once the socket runs every resolver, including an injected one, on the lookup thread while the pump runs, tests can hand in a resolver that blocks. The wanted behaviour is that an abandon ends the wait after one slice.

I am adding a nameServer field to the route. When it is set, settings.resolveName takes it in place of the loopback lambda. When it is empty, behaviour stays as it is. With a custom server, namesResolved records nothing, which is fine for the cancel test. The test should check three things for both the connect case and the name-lookup case: the fetch fails, the cancel stays requested, and no socket time-out is reported. It should also check that at most one further slice runs after the cancel. The blocking resolver must be released at the end of the test so its thread can finish.